The server settings code still calls readlink on /proc/self/exe directly, with its own fixed PATH_MAX buffer, to find the directory of the running program. Raw system calls should go through the shared platform layer instead, so this logic and its corner cases live in one place.

Today OwnExecutableDirectory reads /proc/self/exe into a PATH_MAX buffer with one byte spare. It returns "." when readlink gives zero or less. Otherwise it cuts the text at the last slash and returns "/" when there is no slash or only a leading one. That is the only reason this file includes unistd.h and climits. The platform layer already has a ReadLink helper that fills a std::string. So I will add a helper beside it that resolves /proc/self/exe, applies the same slash rule and reports failure. OwnExecutableDirectory then becomes a one-line fallback to ".", and both includes can go. I still need to check how ReadLink handles long targets. If it grows its buffer, the silent cut at PATH_MAX minus one goes away.

The behaviour must stay the same: an empty or failed link gives ".", "/prog" gives "/", and "/usr/bin/prog" gives "/usr/bin". A test should pin down those three cases for the new helper. It should also check that the settings default still falls back to "." when the link cannot be read.